The tone tracker takes a second sender transmitting an octave below the wanted signal for that signal's fundamental, and jumps to the wrong tone. Only a lower tone keyed together with the strong one, such as a whistle's or buzzer's true fundamental, should replace it.

In Najsilniejszy, once the strongest step is found, the code looks for a tone a half or a third as high. It switches to that lower tone when two things hold: the lower tone's three-step power is at least Harmoniczna (a tenth) of the strongest, and it is at least Wyrazny times the noise over the kept frames. Nothing checks timing. So an unrelated station an octave down, strong enough to pass both thresholds, steals the decode. Raising the thresholds would not help. It would break the whistle and buzzer cases this rule exists for, and a loud second sender would still pass. What really tells a harmonic from another sender is that a tone and its harmonics key on and off together.

So I add a private helper, Razem, declared in the header. It correlates the two steps' per-frame powers, each divided by that frame's noise, over the frames kept. I add one more condition to the divisor loop: it takes the lower tone only when the correlation is at least Wspolnie, 0.5. When either step's variance is zero the check fails, so a steady, unkeyed tone underneath is never taken as the fundamental. The thresholds stay as they are. For the test, I add a Drugi case, drugi_oktawe_nizej, to this suite with its own expected bound, and the existing whistle, fade and new-sender cases must still pass unchanged.